Reading standard input line by line currently requires holding the whole input in memory, so large or endless piped input is a problem. Lines should be processed as they arrive, with memory bounded by the longest line. Invalid UTF-8 should still be reported with its byte offset from the start of the input, and lines before it should still be handled.

Today the stdin path probably goes through input_texts and split_lines, which read the whole input into one string and then split it. That works, but memory grows with the input rather than with a line. I want a function that reads with InputBlocks in blocks of 1 << 20 bytes and keeps only a `pending` buffer holding the unfinished tail. To avoid quadratic rescanning when one line spans many blocks, the first search for '\n' in each block starts at the old end of `pending`, not at its beginning. Complete lines are handed off as string_views into `pending`, and the consumed prefix is erased once per block, not once per line.

Each line must match what split_lines gives: a trailing '\r' is dropped, and a final line without a newline is still delivered. An empty input, or one ending in '\n', delivers no extra empty line. UTF-8 is checked per line before the '\r' is stripped. `offset` tracks the absolute position of `pending` so that the byte N in "varnel: standard input is not valid UTF-8 (byte N)" counts from the start of the input. A read failure prints "cannot read standard input". The header needs <functional> and a declaration. Tests should cover a line spanning several blocks, CRLF input, a missing final newline, and the exact byte offset of an invalid sequence in a later line.